A line layer with dense data merges its point symbol once per point, so the same symbol is often merged many times at the same pixel position. This wastes drawing time on large series. Repeat merges that cannot change the picture should be skipped, and the rendered pixels must stay exactly the same as today.

Today drawLayer loops over every point and calls area.merge with the symbol centred on the point plus shift, whatever happens. Points come in x order, so dense data lands many points in one column and on a few rows, and many land on a spot already painted. For a symbol whose pixels are all fully opaque or fully transparent, a merge acts as a plain copy of the opaque pixels. Only the last merge at a place then decides those pixels. I scan the places from the end and keep a set of rows seen in the current column. The set is cleared when x changes, so memory and work stay linear. An earlier place is marked as remerged if a later one in its column has the same y. Places that are nullopt are skipped. This only catches repeats inside a run of one column, not repeats across columns, and that is enough for dense chains. A translucent alpha blends, so repeat merges compound. mergesAsCopy therefore reads every pixel's alpha, and for any other symbol nothing is skipped. DrawArea has no const getPixel, so I cast away const only to read.

I move the loop into a LineLayerImpl::mergeSymbols helper and declare it in the header. A test should check that mergesAsCopy accepts an opaque/transparent symbol and rejects a translucent one. It should then merge the symbol at random places in a few columns, with lines drawn between merges. The pixels with and without the skipped merges must match exactly, and many places should actually be skipped.